When an enemy or the boss that has its own hurt animation takes a hit, it only plays that animation, with no colour change, so it is hard to see which character the blow landed on. Such characters should show a brief, clear flash when struck. The flash must be shorter than the red fade that characters without a hurt animation already show.

Right now `pain` in `AnimatedGraphicsCP<T>` splits on `hasHurtSequence<T>`. Characters with a hurt row only get `oneShot = true`, so the hurt row plays and the sprite colour is left alone. The others turn the sprite red, and the update fades that tint back to white. Probably it does this by running `flashTimer` up to `flashDuration`. I want the hurt-row characters to reuse that same fade rather than getting a second timer or shader. I will keep the hurt animation, set the sprite to a warm red-orange, and set `flashTimer` to `flashDuration` minus a short time of 0.15 s. That way the existing fade runs for only that short tail, and the flash is clearly briefer than the full red fade.

There is one edge case. The short duration has to stay below `flashDuration`, otherwise the timer starts negative and the flash outlasts the red one. I need to check that against the actual value. The hit test should pin this down for flinching characters. The sprite colour should not be white, and `flashTimer()` should be strictly above zero and below the full fade. The non-flinching cases should keep their current expectations.